GameField has grown into a class that does too much. The bonus panel's per-frame work lives directly on it: the tooltip, slot hover and glow, the aimed bonus's target highlighting, chain feedback, and the idle accent effect on bonus chips. The same goes for the bonus firing code. That makes the field class and its input file hard to read, and it makes tests reach into GameField for panel behaviour. The panel and bonus logic should be separate, owned parts of the field, with identical per-frame behaviour. Tests should be able to drive the panel's updates directly.

Right now GameField::UpdateFrameSteps calls a series of GameField methods in a fixed order: UpdateBonusTooltip at step 7, UpdateBonusSlots at step 12, and UpdateBonusTargets with UpdateChainFeedback at step 25, around the guide, tail and first-level demo. UpdateChips calls UpdateBonusAccent for every settled chip that has a bonusKind of zero or more. That method resets noMovesTime while the chip's energySpeed is above 0.1. Otherwise it counts down accentTimer, re-arms it with a random 5 to about 9 seconds, and spawns a "BonusAccent" effect in effectLists[2] only when the chip's centre is inside the scrolled view. The input file also holds UpdateBonusTargets, with its Wobble helper and PointerNow.

I am moving panel behaviour into a bonusPanel member and bonus firing into a bonuses member, both of which the header now includes. The call sites keep their exact positions in the frame order, because that order matters. Slot hover must come after the clock advances, and target wobble must come after the chips update, so that the flags set this frame survive until drawing. The only change at each call site is the receiver. The accent body moves out of this file unchanged into the bonuses object, which needs access to scrollX, scrollY, noMovesTime and the effect lists. It probably holds a reference back to the field.

I considered leaving thin forwarding methods on GameField for every call, but I only keep them where tests override virtuals, namely AddBonusToPanel, ExplodeBomb, DoLineBonus and the panel bonuses. Chain removal and the tests hook those, so they stay virtual and forward inline. Everything else calls the members directly, and that keeps the field's interface smaller.

The tests that called field.UpdateBonusTargets and UpdateBonusSlots now go through field.bonusPanel. They should still pin down the same numbers: 13 wobbling cells for the bomb's 2.1 radius, the spade highlighting only the centre cell, two wobbling cells for the swap's first pick, and slot glow reaching 0.8 and then 1.0 while hovered. I still need to check that the moved code reads selectedBonus, fieldTime and bonusSlots from the field rather than from stale copies.